Programs written for the host control start straight away with motion and never say which units, distance mode, feed mode, plane or compensation state they expect. The other controls' programs always open with a line that states these. A machine owner who runs the host dialect needs a way to ask for that same opening line, so that a program does not depend on whatever modal state the control was left in. The choice has to live with the machine's other settings: read from settings texts, stored, and carried to the command-line run like the dwell-unit choice.

At the moment the machine settings carry a host-only option, MachDwellMs. ReadMachine reads it with a Bool after the dialect text, and MachineOf and StoreMachine carry it into motion::Machine and back out. There is nothing matching for stating the modal setup, so the host dialect cannot emit G21G90G94G17G40G49G80. I am adding a field, statesModes, on motion::Machine. It goes into ReadMachine's Bool chain after dwellMilliseconds and is read and written under the key MachStateModes. The input table gets a Since(3) row, a kConfig checkbox chkbMachStateModes that defaults to "False", so settings saved before this version come in with the option off. The CLI's ControlOf has to pass the flag through as well. When no machine is given it reads it from stored text, the same way it reads the dwell key.

The key is MachStateModes while the field is statesModes. That mismatch is easy to get wrong, so the reader and the tests must both spell the key exactly. I keep the option on the machine and do not derive it from the dialect. The other dialects always state the modes, so the flag matters only for the host, the same as the dwell box, and the config dialog should enable the box only there.

In this test file, ExpectSameMachine must compare statesModes, and OddMachine must set it to true so that the value differs from the default. Otherwise a reader that dropped the key would still pass. EveryKeyIsReadIntoItsField then needs {"MachStateModes", "True"} in its texts. While touching that list I pack the long key/value initializer into rows of three, which matches how the formatter lays it out. The round-trip and defaults tests then cover the new field through the shared helpers.